Passing a path such as /dev/zero as a data file to `zymo estimate --data` makes the program read until memory runs out, and any huge file is read in whole the same way. Reading a file should refuse anything that is not a regular file and anything too large, with a clear message such as "/dev/zero is not a regular file". That way bad input fails quickly rather than hanging the tool.

ReadFileBytes today opens an std::ifstream and streams rdbuf() into an ostringstream. It reports only failures to open or read. Nothing stops it on a device or pipe that never reaches end of file, and nothing caps the size, so /dev/zero grows the string without end. I want to look at the file before reading it, and a stream cannot tell me what kind of file it has. So I am switching to POSIX open with O_CLOEXEC and O_NONBLOCK, then fstat on the descriptor and a check with S_ISREG. O_NONBLOCK keeps the open itself from waiting on a FIFO that has no writer. Because I check the same descriptor I then read from, the path cannot be swapped between the check and the read. A small RAII closer closes the fd on every throw.

The limit goes in the header as kMaxReadBytes, 1 GiB, and the header comment needs updating to describe it. I compare st_size to the limit up front and also check the running total inside the read loop, since a file can grow while I read it. The loop retries on EINTR and stops when read returns 0. The two messages should be "X is not a regular file" and "X is larger than N MiB". The CLI test should pin down the /dev/zero case.